When a page writes a large text file through the browser bridge, the file's contents sit in memory several times over before anything reaches disk: in the browser's UTF-16 string, in our copy of it, in a UTF-8 copy for the parser, in the parser's own tree, and again when the text is read out and split into lines. Big files should cost roughly their size once, not a multiple of it. Separately, the path-test commands should not answer true for the wrong kind of entry: a command about files should never report on a folder, and a folder command never on a file.

Today the message handler takes the JSON form from WebView2 as a ustring through TakeCoTaskString and hands it to HandleWebMessage. TBridgeMessage then turns it into a local UTF-8 string and calls Parse, which copies every string into the document. ExecWriteTextFile reads "contents" with ReadOptionalText, which makes another UTF-16 copy. TextFileBytes then takes a substring up to the first NUL and converts line by line. For a file of several megabytes that is a chain of full copies, and most of them are alive at once. The cure is to convert to UTF-8 the moment the browser hands the text over and free its buffer then, to move that string into the message, and to parse it in place with ParseInsitu so the tree's strings point into it. The contents can then be read as a string_view, with no copy, and TextFileBytes gets a UTF-8 overload that builds the result in one reserved buffer. I keep the ustring forms of HandleWebMessage and TBridgeMessage as thin wrappers, so existing callers and tests still work.

In-place parsing brings edge cases. ParseInsitu reads up to a NUL, so a raw NUL inside the text would quietly cut the message short. A raw NUL is never valid JSON anyway, so I reject the message in that case, the same way as a parse error. The view given out by the new ReadOptionalUtf8 lives only as long as the message, which is fine because the write happens inside the try block that owns the message. The UTF-16 path turned text that is not valid UTF-8 into U+FFFD, and the UTF-8 path has to write the same bytes. ASCII runs are appended as they are. Any other run goes through a UTF-16 round trip in 64 KiB blocks, cut before a byte that starts a character so no character is split. Line-end handling (CR LF, CR, LF, each written as CR LF) and the NUL cut-off must behave exactly as before.

For the path tests, ExecPathTest today answers IsPlainPagePath(path) combined with whatever test it is handed. A test that is not about existence can pass for an entry of the other kind. I first require FileExists for file commands or DirectoryExists for folder commands. I skip running the given test again when it is that same check.

Tests should pin down that both TextFileBytes overloads give identical bytes for mixed line ends, an embedded NUL, non-ASCII text and invalid bytes, including a multibyte character that straddles the 64 KiB mark. They should also check that a message with a raw NUL is rejected, and that a file command on a folder, or a folder command on a file, answers false.